The bounded L-BFGS-B fit can report convergence while it is still well short of the top. On a gentle slope along a curved ridge, its small-relative-decrease test passes early. The result is a fit with a worse likelihood than the model allows. A converged bounded fit should reach the real optimum when a better point lies inside the box. It should never come back worse than it does today.

Today fit_lbfgsb_single takes the bounded run's end point as the answer. Apart from a failed or penalty run, which falls back, the only exception is when that point sits on a cancellation ridge and a multi-start beats it by the escalation margin. L-BFGS-B's convergence test accepts an iteration that lowers the cost by a tiny relative amount, so a run crawling along a curved ridge can stop far from the top. I plan to continue each converged run with BFGS from where it ended, using a full quasi-Newton model. The continued point replaces the first only if it is not a penalty, lowers f, and stays inside the bounds. I add its iterations to the count and let its own convergence flag stand. I prefer this to raising L-BFGS-B's tolerances, which would change every bounded fit. The ridge check and the escalation comparison then use the continued point.

The test expectations in this file have to loosen to match. In the cancellation test, the non-escalated case can no longer expect first->x exactly. It should pin down that f is no worse than the bounded run's and that n_iter is at least first's. The escalated case stays exact. In the pool test, the adaptive strategy's single fit probably now reaches the top without restarting. That means only the hybrid's "restarted" line still shows that the pool was used, so I drop the check on owner[4].